Several test files each carry their own private copy of the same small helper, which parses a JSON text and fails the current test if the text is not valid JSON. The partner JSON column tests have one under one name and the account profile data tests have another under a different name, but the bodies are identical. This duplication invites drift, for example in parse settings or in the failure message. The wanted outcome is one shared helper next to the other test helpers, used by both suites, with the assertions and their behaviour unchanged.

Today the partner JSON column tests define ParsePartnerColumn in their anonymous namespace. It builds a Json::CharReaderBuilder, creates a reader, parses the text, and reports a non-fatal EXPECT_TRUE failure that includes the offending text. The account profile data tests define ParseProfileData with the same body. Both return the parsed Json::Value even when parsing fails, so the calling test keeps running with whatever value the reader produced, and the EXPECT failure marks the test as failed. Nothing about either version is specific to partner columns or profile data. The names only hide the fact that the two functions are the same.

The fix is to declare one function, ParseJson, in the shared test helpers header in the helperstest namespace. That header already provides Backend, BackendName and AssertionLog. The doc comment will say that it returns the JSON value of a text and that a text that is not JSON fails the current test. The header needs to include json/value.h so that Json::Value is visible in the declaration. Only the declaration goes in the header. The definition belongs in the helpers' source file, which probably needs the CharReader include and gtest for EXPECT_TRUE. I still need to check which translation unit implements the other helpers and that it is linked into both test binaries.

I considered making the function inline in the header instead. That would pull gtest and the json reader into every file that includes the header. Keeping the body out of line is cleaner and matches a header that mostly declares things. I also considered ASSERT_TRUE, but an ASSERT cannot be used in a function that returns a value. It would also change behaviour, since callers today continue after a parse failure. I'll keep the non-fatal EXPECT_TRUE with the text streamed into the message, so failures read exactly as before.

In the partner file, every call site moves to helperstest::ParseJson. That covers the round-trip comparisons of the three stored columns, the WebAddress and PartnerProperties checks, the CompanyFromJson and ExternalPropertiesFromJson inputs, the wrong-shape cases, and both FeatureMapFromJson tests. The file already refers to helperstest::Backend and helperstest::AssertionLog, so qualifying the name fits the existing style rather than adding a using declaration. The profile test file gets the same treatment in Read, in the default-data and round-trip comparisons, and in the table-driven case loop. Once the local copies are gone, I should check whether either file still needs its own json reader include or the memory include that only the local helper used. Removing unused includes is optional, but they should not be left behind by mistake.

For edge cases, the inputs include arrays at the top level, such as feature lists. They also include explicit nulls, such as {"TemporaryFolderPath":null}, and escaped backslashes in raw strings. The shared helper uses default CharReaderBuilder settings exactly as both copies did, so all of these parse the same way. Comparing Json::Value with EXPECT_EQ keeps its structural semantics, so key order in the stored text still does not matter. The SQLite-only check that the stored column is one compact line ending in a line feed keeps comparing the raw text, not the parsed value.

The existing tests already pin down the behaviour through the helper. There is no need for a separate test of ParseJson itself, since any parsing regression would show up as failures across these suites. What matters is that both suites still compile and pass on the SQLite and MySQL instantiations. The failure path should also still mark the test as failed when given invalid text.